The check command has two problems. If the data/ work folder cannot take files (a plain file named "data" sits in its place, or the folder is read-only), the check still runs. No worker can report back, so every site ends as "not found" and its stored link text is lost. The command should refuse to start, say why, and leave the database, data.ini and the network alone. Also, after a check is stopped with Ctrl+C or killed, its workers can linger. The next check of the same sites must never take their late answers as its own.

Today an unusable data/ folder does not stop anything. The coordinator launches workers, none can leave a result, and the give-up path closes each job as an empty text. That empty text is then written over LinkText. The existing real-worker test even expected texts of {""} and an empty LinkText. From the user's side this looks like every partner dropped the link. The command has also stored the new own URL and contacted the sites by then. The fix is to check the work folder once, before anything else happens. If it takes no file, the command prints the same explanation the window shows, naming the folder and the reason and suggesting the user check write permission. It then adds an English line, "The work folder data/ takes no files; the link check cannot start.", and exits with status 1. The coordinator tests cover the check itself. Here I need the end-to-end proof: a dump of link.mdb and the data.ini contents stay identical, and the server's request count does not move.

The read-only case is awkward because tests may run as root, where mode 0555 is ignored. So CliProcess gets an asUser option. It forks instead of using posix_spawn, drops the permission overrides for good in the child, sets up stdin, stdout and stderr by hand, and then execs. That way both the CLI and the workers it starts honour the folder's bits. I pass LANG=C and LC_ALL=C so the reason reads "Permission denied". At the end of each case I restore 0755 so the temp folder can be cleaned up.

The second problem is stale answers. Result files are keyed by site id, so a worker from a stopped run can write its answer after the next run has started for the same site. The new run would take that answer for its own. Cleaning up only from a signal handler would not be enough, because SIGKILL cannot be caught. So the workers must end along with the launcher that started them, which the other side of this work arranges. My test should not care about the mechanism, only the outcome.

To make the race real, I add a /held/N route that counts requests per round and blocks until the test opens that round's gate. A mutex and condition variable hold the state, with kHangGuardMs as the limit. The first run checks for a deliberately wrong own URL, so any answer it produced would be "none". I wait until all three sites have been asked for. Then I stop the first run with SIGKILL in one pass and SIGINT in the other, and check that it ended by that signal.

The second run starts with kOwn and waits until its three requests are in. Only then do I open the first round's gate, so a surviving worker would answer first. I wait up to 20 seconds for no process to still carry the wrong own URL, then open the second round. Success means status 0, a first stderr line of "3件中 3件のリンクチェックが完了しました。", and LinkText "私のサイト" for ids 1 to 3. I also set Vorlick to 2 in data.ini; what that setting controls here is unclear and needs a look. TearDown opens every gate with round 1000 so no server thread stays blocked after a failure.

This needs new includes for Processes.h (runningWithArgument), UserPermissions.h, condition_variable and functional. The gate state lives in the fixture's private members.